Looking up an element by name in a name-ordered set always runs a binary search. Every comparison reads an element's name, and unless the element offers a copy-free view it copies the name. Large sets that are queried many times between changes pay this cost on every lookup. I want such sets to be able to declare that their elements keep their names while held, and then answer name lookups faster. The answers must stay exactly those of the search, including after additions, removals and clears. Sets that make no such promise must behave as they do today.

Today TkelNameOrderedSet::GetByName searches the sorted elements by comparing bytes, without building a probe item. For each element it meets, it reads the name through IkelNameView if the element offers it, and otherwise copies the name through GetName. Getting an interface is a query against what is probably a thread-local cache, and that costs more than the comparison itself. So each lookup pays about log n comparisons plus about log n queries. IkelNameView is declared in this header, but the string items that hold their names live elsewhere, so I will move the interface next to them. TkelStringItem and TkelInterfacedStringItem will then implement it, with GetName declared final.

I will add a hash index by name. It is only safe when names cannot change in place, because a renamed element would sit in the wrong slot, while the search still finds it wherever ordering puts it. For that reason a protected virtual NamesFixed decides, and it returns false here. I will not keep the index up to date on every Add and Remove, because that means hooking every mutation path. Instead I record the change count, probably the bag's ChangeCount, when the index is made. A lookup treats the index as stale whenever that count has moved. It rebuilds only when the set has at least kIndexMinSize elements and enough lookups since that change have paid for a build, at kLookupsPerIndexedElement per element. Until then the search answers.

Edge cases: an element that is not name-ordered, or two elements with the same name, makes the index unusable. The search then answers, so it still fails with EInvalidCast as that element's CompareTo does. A stale index must never return an element that has been removed and freed. Hash collisions are settled by comparing the full names. To avoid repeating interface queries, TNameAccess remembers, between lookups, the typeid of the last element's class and the offsets of its name interfaces. kNone marks a missing interface.

The tests will use a subclass that overrides NamesFixed. Across 300 elements they check GetByName against the probe search over several rounds, which is enough to build the index, repeat the check after a removal and after an addition, and check that a lookup finds nothing after RemoveAll. Another test fills a fixed-name set with non-name-ordered elements and checks that repeated lookups keep throwing.